The benchmarks measure what an embedded colour profile costs only for 8-bit documents: RGB with Adobe RGB, gray with Dot Gain 20%, CMYK with SWOP. There is no 16-bit case, although 16-bit RGB documents with a profile now take a deeper path. I want a 16-bit RGB PackBits photo carrying the Adobe RGB profile, benchmarked against the same document without a profile, on all threads and on one, so any slowdown gets caught.

Today ProfileDocument takes the profile bytes from a corpus file via CorpusProfile and always builds an 8-bit document, because it passes a literal 8 to MergedDocument. The simplest fix is to give it a depth parameter that defaults to 8. Every existing caller stays unchanged, and a new case in Build can pass 16 with "layer_comps.psd", the same source kRgbPackPhotoAdobe uses, so it gets Adobe RGB (1998). A separate builder for 16-bit would copy the same code for no gain. If CorpusProfile cannot find the file, it still returns empty and sets why, so the new document is skipped the same way the others are.

Other places need to change with it. The Doc enum needs kRgb16PackPhotoAdobe before kDocCount. kDocNames needs "rgb16_packbits_photo_adobe_rgb" in the same position, and without it the static_assert counting names will fail. The benchmark registration should add it to the merged list, and also register both it and kRgb16PackPhoto as one_thread benchmarks. The ratio table should compare it with rgb16_packbits_photo, both all-threads and one-thread. Beyond that, the test to pin down is that the 16-bit document with the profile stays within the chosen ratio of the 16-bit one without.